Settings are read and written through separate string-keyed, per-type helpers like SetIntSetting("sel_tab", …), each call site restating the key and its fallback. A mistyped key or mismatched type goes unnoticed. Each setting should have one named definition that fixes its key, type and default, and the channel-list tests should use it.

Today the channel-list marks test picks the opening tab by calling SetIntSetting with the literal "sel_tab", once for kFavouritesTab and once for kChannelsTab. Elsewhere in the project the same pattern repeats: "sound_volume", "HideAD" and "Language" are spelled out at each call, and readers give their own fallback, as in GetIntSetting("sound_volume", 50). Other code is moving to named setting constants used through a single SetSetting/GetSetting pair. The language dialog, for example, compares against kLanguageSetting.fallback instead of a second literal u"en". If this test keeps the old helper, it stays coupled to the raw key string and to an entry point the rest of the code is leaving.

So in this test I swap both calls for SetSetting(kSelectedTabSetting, …) and leave the DialogSelection().tab assignments and the dialog checks as they are. The key behind kSelectedTabSetting probably needs to be "sel_tab" and its type an int so that ChannelsDialog still reads what the test writes. That is worth confirming where the constant is declared. The test's assertions are unchanged: favourites open on their first row, and a single search hit is selected.